A popup placed before the board image has painted for the first time reads a saved position that has not been taken yet, so it lands in the wrong place. Also, an aligned image set to centre on its form fights its alignment and repaints without end. Popups should always find a saved position and a settled place, and aligned images should stay where their alignment puts them.

Right now `TBoardImage::Paint` does two things before drawing. It records `FSavedLeft`/`FSavedTop` the first time it runs, and it calls `CenterInParent` when `FCenterOnForm` is set and we are not designing. `CenterInParent` returns nothing: it moves the control with `SetBounds` and at once repaints the background at the new place. So a saved position and a centred place exist only after the first paint. Any popup code that asks for `SavedLeft`/`SavedTop` or `PositionSaved` earlier gets nothing useful. Centring also ignores `Align()`. For an aligned image, each centring is undone by the next alignment, and the two keep triggering repaints.

I'll split that prelude into a public `TakePlace` that saves the position once and centres, returning true only when it actually moved. It returns false when centring is off, when designing, when `Align() != alNone`, when there is no parent, or when the image is already centred. Paint calls `TakePlace` and only repaints the background at the new place when it returns true. That keeps the clipped-paint repair private and unchanged, and it now reads `Parent()` itself.

The popup placement code has to call `TakePlace` before it reads the saved position; I still need to find every such caller. A test should open a popup on a board and check what it shows. The jumpers should have the expected sizes, corner colours and yellow pins in every orientation, and the popup should be visible.